The test-database class is named as if it were the only one possible, but it is actually the SQLite-backed implementation. The name should say that, and every user should refer to it by the clearer name so that other backends can sit beside it later. The benchmarks must keep working and measure the same thing.

This benchmark file opens the station database through tTestDatabase, including "model/TestDatabase.h". BM_LoadFunctions hands it to the load context, and BM_DatabaseRows reads the selection and step rows through it, both opening on Station().Folder() with true as the second argument. The class is really the SQLite implementation, so I am renaming it to tSqliteTestDatabase in "model/SqliteTestDatabase.h" and updating every caller. Keeping a type alias under the old name would also compile, but it would leave the misleading name in use, so I will change the callers directly. Only the include, the two constructions and the doc comment on BM_DatabaseRows change here. The arguments and the measured work stay the same.

Other callers change the same way: the demo-database tests, the selection tests, the TestDb helper, and make-demo-db's use of FindDatabaseFolder, DATABASE_FOLDER and DATABASE_FILE. Whether other users remain still needs a project-wide search. No new test is needed. The existing suites and a benchmark build should keep passing unchanged, and the step counters should match what they report now.